The web API tests handle waiting and scratch folders in their own ad hoc way. Waits for dialogs to finish are sleep loops with short, silent limits, so a dialog that never closes goes unreported, or surfaces later as a confusing failure. The scratch folders are named after the process id and deleted only on the last line, so any failed assertion leaves them behind in the temp directory. These tests should use the project's shared test helpers for waiting and for temporary folders. A stuck dialog should fail with a clear message, and folders should be removed however a test ends.

Today the fixture's TearDown spins up to 500 times with a 10ms sleep while `orvo::dialogs_in_flight()` is above zero, then restores the previous dialog sink whether or not the dialogs finished. The test for buttons that do not read does the same with only 100 iterations, then checks under the lock that `dialogs->texts` is not empty. Neither loop reports that it gave up. A slow machine can turn that into a flaky or misleading failure, and a hung dialog passes silently in TearDown.

Two tests make folders by hand. StartFailuresSayThatTheApiIsOff and DriverRequestsEditTheRegistryAndPublishTheList join `::testing::TempDir()` with a pid-based name. They remove the folder with `std::filesystem::remove_all` as their last statement. Any ASSERT that returns early skips that statement and leaves the folder behind. A later run that happens to get the same pid could then find stale contents. Other test files in the project are moving to shared helpers in `kyv/test_support`: `kyv::test::eventually(predicate, timeout)`, which returns whether the predicate became true in time, and `kyv::test::TempFolder(prefix)`, which owns a fresh folder, exposes `path()`, and removes it when destroyed. Using them here keeps every test in the project on the same pattern rather than adding a fourth local variant.

For the waits I use `eventually` with a 10s bound wrapped in EXPECT_TRUE. In TearDown I attach the message "a dialog is still being shown". A timeout then becomes a visible failure rather than a silent pass, and the sink is still restored afterwards because EXPECT does not return early. The bound is generous on purpose. It only keeps a real fault from hanging the suite, and `eventually` returns as soon as the count reaches zero, so it costs nothing when things work.

For the folders, a `const kyv::test::TempFolder` replaces the pid-named path, and its `path()` takes the place of `base` or `home`. Then the trailing `remove_all` calls go away. In the start-failures test the folder is declared before `running`, so it is destroyed after the API has been reset and after anything still writing into it has stopped. In the driver test the folder outlives the restoration of `XDG_CONFIG_HOME` at the end of the body, which is the order I want. The explicit `create_directories(base)` is no longer needed because the helper creates the folder. The `openvr` subfolder under `home` is still created by the test. If nothing else in the file uses `::getpid` or the sleep loops afterwards, some includes may become unused and probably deserve a look.

The tests already pin down the behaviour that matters: dialog text appears for a failed read, and start failures report that the API is off. What changes is that a dialog still in flight past the bound now fails loudly. A failed assertion partway through no longer leaks a scratch folder.